The return command decides whether stderr is a terminal by calling the POSIX isatty directly, so this file depends on unistd.h. That blocks portable builds, for example on Windows. Terminal detection should go through the shell layer so the command builds and behaves the same on every platform.

In ReturnContext::prepare I set the status stream to stdout and then work out whether stderr is a terminal using ::isatty(STDERR_FILENO). That result picks the meter style: animated when stderr is a terminal, plain otherwise. The call is the only reason this file includes unistd.h. That header pins the command to POSIX, and it is the wrong level for app code anyway. I would rather not sprinkle #ifdef _WIN32 here. Other commands probably want the same check, so one helper is better.

I'll use shell::isTerminal from shell/Console.h, pass it the stderr FILE*, and drop unistd.h. Taking a FILE* rather than a file descriptor keeps platform handle types out of callers. I still need to confirm that Console.h really declares this helper, and that it maps the stream to the right descriptor or handle on each platform. A test should check that isTerminal returns false for redirected stderr, so plain meters are used when output goes through a pipe.